Several small text rules are written out more than once across the code. The check for a CP932 double-byte lead byte and the cut of a CP932 field to a byte limit without splitting a character each exist as private copies in the info-print text, the record builder and the CP932 decoder. Each of these places also has its own snprintf formatting wrapper, and the turf, dirt and jump thresholds on track codes are coded inline. Each rule should live in one shared place so every caller follows the same rule. Printed output and built records must not change.

The info-print text file carries its own helpers. Format is a variadic template that snprintfs into a 64-byte stack buffer. IsCp932LeadByte tests 0x81–0x9F and 0xE0–0xFC. Cp932Prefix walks a CP932 field, stops before a character that would pass maxBytes, and returns the kept bytes already converted to UTF-8. Going reads the track code and hard-codes the bounds: 22 and below takes the turf going, 29 and below the dirt going, and anything higher prints two blanks. The same lead-byte test is repeated in RecordBuilder::Text's truncation loop and as IsLeadByte in the decoder. DateTime has its own snprintf buffer too. None of this is wrong today, but any fix to one copy leaves the others behind.

I will move the shared pieces into common places. A formatting helper goes in codes/Formatted.h and replaces Format here and the buffer in ToDigits14. A single lead-byte test and a single Cp932Prefix go next to the CP932 conversion, which this file already includes. A track-surface classification with Turf, Dirt and Jump goes next to TrackName in the code tables. For Cp932Prefix I am choosing to have it return CP932 bytes, not UTF-8. The record builder needs raw bytes to pad the field with spaces before writing it, while the print line needs UTF-8. A byte-level prefix serves both, and PastRaceLine's line 6 then wraps it in Cp932ToUtf8 itself. Returning UTF-8, as the current version does, would force the builder to convert the text back, which is clumsy and can lose information.

For Going I use a switch over the enum, with no default, so the compiler can warn if a surface is ever added. Jump falls through to the same two blanks as before. The classifier takes the value from ReadCodeNumber directly, as an int64, instead of the int cast done by the local Number, and the bounds 22 and 29 stay the same. I also document the thresholds in the header, because the surface is what decides which going code is used.

On edge cases, the current prefix clamps end to cp932.size(). That matters when the field ends on a lone lead byte: the width of 2 can move end one byte past the end of the field. The shared Cp932Prefix and the builder's copy of it must keep that guard. A 2-byte character that straddles the limit must still be dropped whole, not half kept. For formatting, the old 64-byte buffer silently cut long results. The shared helper should size its output to the result, and all current formats are short, so nothing here changes. I still need to check that the %8lld prize values and the "%0*d" width argument in DateTime go through it correctly.

Other changes follow from this. The Cp932Prefix declaration leaves the info-print header, so every remaining caller has to reach the shared declaration. The HorseProfileText include now points to browse/infogrid. The builder and the decoder switch to the shared lead-byte test. ToDigits14 probably becomes a thin wrapper over a more general date-time text built from the same helper.

Tests should pin down Going at track codes 22, 23, 29 and 30. They should check PastRaceLine line 6 with an opponent name whose 18-byte limit falls in the middle of a double-byte character, and one that ends on a dangling lead byte. They should confirm that Weight, Popularity, BodyWeight, the prize texts and PlacingText produce the same strings as before. They should also cover RecordBuilder::Text truncating and space-padding Japanese text to its field length.